Several lines in the sorting code and its tests run past the project's line-length limit, so the formatting check complains and they are hard to read side by side. They should be brought within the limit with no change in behaviour.

Today `sortObjectListByName` builds `keyed`, a list of pairs. Each pair holds an object's names chain, with `tag` stripped, and the original variant. It sorts that list with `std::sort` and a comparator built on `QString::localeAwareCompare`. The comparator lambda spells out `QPair<QString, QVariant>` for both parameters, and that is what pushes the line over the limit. I could let the formatter break the parameter list across lines, but that leaves a clumsy signature. A generic `auto` lambda would also be shorter, but it hides what is being compared. A local alias, `Keyed`, keeps the types explicit and fits on one line. The `keyed` declaration could probably use the alias too, but it doesn't need to.

The comparison and the sort call stay exactly as they are, so the ordering does not change. In the test files I only rewrap the overlong `createTask`, `QCOMPARE`, `make_unique` and `newRow` lines. The existing ordering tests, such as `noContextTasks` and `namesChain_data`, should pass untouched. No new test is needed. I just need the formatter to report these files as clean.